The sandbox storage host cannot yet act out three server behaviours that the downloader has to handle. It cannot answer a plain GET with a 206 carrying only part of the file. It cannot take a request and then never answer it. And it cannot put a file of a different size behind the same address, because a new file version changes only the bytes. Without these, there is no test that the download command refuses to save a partial answer as a finished file, gives up on a server that never answers, or starts over when the file it was resuming has changed size.

Today `serveFile` first checks `errorStatus`. If that is clear, it parses any Range header into `RangeKind::None`, `Satisfiable` or `Unsatisfiable` and answers accordingly. `fileVersion` only reaches the content through `versioned(name, faults)`, which changes the seed. A byte file is exactly `<size>` bytes and an MP3 has exactly the frames its seconds call for, whatever the version. So a resume test can show other bytes behind the address but never a different length. That matters because a resume without validators can only notice the change by comparing sizes.

For the size, I tie it to the version itself rather than adding a separate route. The tests need the same URL to serve a different file. A byte file grows by 1000 bytes per version step, and an MP3 gets one extra frame per step through a new `extraFrames` constructor argument that defaults to 0, so other callers keep their sizes. I clamp the version with `std::max(0, …)` so a negative number cannot shrink or wrap the size. I also update the header comment and the `fileVersion` comment to say the size moves too.

The partial answer is a new atomic, `partialAnswerBytes`, where -1 means off. It has to cut in after `parseRange`. It leaves Unsatisfiable requests to the normal 416 path and empty files to the normal answer. A `None` request becomes the whole range, and the kind is then forced to `Satisfiable` so the answer is a 206 whose Content-Range says what was sent. The last byte is clamped to first + max(1, part) − 1. The lower bound of 1 is there because a 206 with an empty range cannot be written. An existing range is only ever shortened, never widened.

The silent server must hold the connection without writing a status line. I put it first, ahead of `errorStatus`, so nothing leaks out. A loop sleeps 20 ms at a time while `silent` holds. It also has to end when `stopping` is set, otherwise tearing down the httplib server would block on these handler threads. Whatever stops the sandbox still needs a look to make sure it sets `stopping` before joining. A `silentRequests` counter lets a test wait until the request has really arrived instead of sleeping blindly.

The tests should pin down several things. With the partial fault at 500000 on a 1000000-byte file, the CLI must exit 1, print nothing on stdout, report an incomplete server answer on stderr, and leave no saved file. In the resume case, the download breaks at 1500000 bytes, then version 1 is set. A plain fetch must now return 5001000 bytes, and the second run must save exactly those bytes rather than splice the old part onto the new file. Silent requests should show up in the counter and end cleanly when the switch is cleared or the server stops.